Characters and their balloons stay on the desktop when every screen of the program is minimized or on another workspace. When another program comes to the front, they stay on top of it. They should follow the program's screens: hidden while none shows, back in the same place afterwards, and covered like the screens.

The characters and balloons are unmanaged windows that the program stacks itself. Today the header promises only that they sit above the program's screens, balloons above every character, and below dialogs. Nothing ties them to whether a screen is visible. So they float over other programs and linger when the program is minimized or its screens are on another workspace. My plan is to stack them directly above the top-most screen, so a program raised over the screens covers them too.

I also want a query, KeepOffScreen, that a picture window consults when it is shown. If it says yes, the window is shown for Qt and the program but not mapped, and ShowOnDesktop maps it later with its current picture. I do this rather than calling hide(), because hide() would reset program state and repaint what lies beneath. SetPicture and MoveTo must treat an off-screen window as not visible. One edge case is a window shown while its screen is still coming up: it should appear with that screen and never over the screen that is going away. A test should cover minimizing every screen and then restoring one, including the position being kept.